The driver tests today check only that the program survives every refused heap request. They do not check what the report prints when one section's allocation fails. I want two tests that pin this down. When the dynamic vector cannot be made, the report should end right after its "Squares 0..9:" heading. When the arena cannot be made, the report should end with its heading, two empty lines and a bare "Used bytes: " label. In both cases main should return 0 and no block should leak. The tests must not break when earlier sections change how many blocks they use.

The existing SurvivesEachFailedHeapRequest test fails each request in turn and looks only at survival. That leaves the exact output of a degraded run unchecked. The obvious way to target the vector or the arena is to hard-code the request number, but that number shifts whenever an earlier section takes one more block or one fewer. So I want to find the request from the run itself. The fake platform already counts heap requests and collects console output. I need to extend it so it records, for each block_alloc call, how many console bytes had been written at that moment. That means adding a written counter that console_write bumps, a written_at_request vector, clearing both in reset(), and exposing output_before_request(n), which returns -1 when the request is out of range.

With that in place, a helper can do a clean run, find the section heading in the output, and return the first request whose byte mark is at or past the end of the heading. It returns 0 if the heading is missing or no such request exists, and the tests assert that the result is greater than 0. Each of these sections probably asks for two blocks, likely the object and its storage. So each test fails header and header + 1 in turn and expects the same output either way.

The test needs exact expectations, and I take them from the clean report. For the vector, the output is the clean prefix up to "Dynamic vector (ivec):\nSquares 0..9:\n", because the heading is printed before the pushes, which then do nothing. For the arena, the output is the prefix through "Arena allocator:\n" followed by "\n\nUsed bytes: \n". I also assert that main returns 0 and that live_blocks() is 0. This probably assumes those sections print nothing before their first allocation; the helper only needs the heading to come before it.